Nothing can currently make the video encoder refuse a picture, so the code that handles a failed hand-off to an encoder, whether for a frame or for the final flush, never runs under test. Tests need to be able to force that failure. Everyone else should see no change.

Today each lane's worker in VideoLanes::encode calls avcodec_send_frame directly for every popped item that carries a frame or a flush. The flush passes a null frame. A negative result skips the avcodec_receive_packet loop and takes the error path. Only a broken encoder makes that call fail, so that path is untested. I could hide the encoder behind a virtual interface, or use a std::function as Write does. But this seam is stateless and has exactly one signature, so a plain function pointer with the same signature is enough. A test can still supply a capture-free lambda. I store it as a const member, sendFrame_, and default it to &avcodec_send_frame so existing callers keep compiling unchanged.

The default argument belongs only on the declaration. The constructor definition takes the extra parameter and initialises sendFrame_ after write_, which matches the member order. The hook replaces every send call, so a test can fail a normal frame or fail only the null-frame flush. I still need to check how a negative hr leaves encode and reaches the caller. A test should pin down that a forced failure comes back as an error rather than being swallowed. It should also show that the destructor still stops the workers without hanging.